Today an output file is created under its final name and written in place. If the process is killed part way, or a write fails late, a partial file can be left under the output's name, where it looks like a finished result. The output should appear under its name only when it is whole, and a run that fails or is killed should leave nothing under that name. An existing name, including a dangling symbolic link, must still never be replaced. Also, a break that arrives just after a run ends must not override that run's exit status.

Right now `CreateNewFile` checks `PathExists`, then opens the output itself with `O_CREAT | O_EXCL`, and everything is written straight into that name. On failure, `DiscardFile` closes the descriptor and unlinks the path. That clean-up only runs if we get that far. A SIGKILL, a crash or a power cut leaves the half-written file under the real name. `PathExists` uses `stat`, so a dangling symlink looks like a free name, even though `O_EXCL` would refuse it.

I'll replace create-then-delete with a pending file that gets its name only when it is published. On Linux the best form is `O_TMPFILE` in the output's folder. It has no name at all, so the kernel frees it whatever kills us. Naming it later needs `linkat`. The first try goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then falls back to `AT_EMPTY_PATH`, which needs privileges most runs lack. At open time I check that the `/proc` entry has the same device and inode as `fstat`. If `/proc` is missing or lies, I would rather take a different route than discover it only at publish time.

Where that fails, I'll use a hidden name beside the output. The folder is derived from the path: the part before the last slash, or "." or "/". The hidden name probably comes from `HiddenNameFor`, which likely uses the new `kPathSeparators` to find the base name. I won't use plain `rename` to publish, because it silently replaces whatever appeared meanwhile. Instead I'll publish with `link`, which fails with EEXIST, and unlink the hidden name afterwards so no second copy remains. On file systems without hard links I'll use `renameat2(RENAME_NOREPLACE)` or `renamex_np(RENAME_EXCL)`. Which of the two works gets probed on the created file itself by linking or renaming to another hidden name. That costs two extra calls and tells the truth about this folder. Hidden names are tried up to 64 times on collision. If nothing can publish without replacing, I fall back to the old behaviour: create the final name exclusively. EEXIST maps to the "exists" result everywhere, so a name taken during the run is refused and left alone.

Edge cases: a path that is empty or ends in a slash names a folder, so it fails at once. Discarding must do nothing for the unnamed case and unlink only the hidden or final name. The destructor discards anything left unpublished. I'll also add `NameTaken` with `lstat`, so a dangling link counts as taken. Some network disks report write errors only at close, so `CloseCopy` closes a dup of the descriptor and checks the result while the file stays open.

For breaks: `RemoveBreakHandler` restores the default action, and a SIGINT landing after that would kill a finished run and lose its 0 or 1. When `PrepareProcess` has marked the process as ours, I'll block the break signals before restoring the actions, and leave them blocked until exit. A caller embedding the program in its own process keeps its signal mask untouched.

The header has to describe the three kinds and the new results. The Windows side needs matching behaviour (delete-on-close until publish, rename without replace). The fault seam's `ForceDelete` goes away, and callers of the old API need updating, which I still have to check. Tests should pin down four things. A pending file is absent from the folder listing until published. After publishing, its bytes are exactly as written. A name taken in the meantime is refused and its contents kept. A discarded or dropped file leaves the folder as it was.